The test helper that answers modal dialogs can only cancel file dialogs, so no test can drive a flow where the user actually picks a file. One example is choosing a background image that fails to load and then picking a valid one. Tests should be able to supply the files a user would choose, in order, so these flows get covered.

Today ModalAnswerer polls for modal widgets. It answers message boxes with a fixed answer and records their text. Every QFileDialog it finds gets counted in fileDialogs and rejected. That is enough for "user cancels" paths but not for a chooser that warns and reopens until a valid image loads. I'll add a public queue of file paths next to fileDialogs. Each file dialog takes the front entry, and once the queue is empty, dialogs are cancelled as before. Every dialog still counts, so a test can assert how many times the chooser opened.

To answer a dialog, I'll type the path into the dialog's "fileNameEdit" line edit and call accept(), rather than setting a selection directly. That way Qt's own check that the entry is an existing file still runs, as it would for a real user. accept() is reached through a QDialog cast, and the header comment must describe the new behaviour. A test should queue a corrupt file and then a good image, and expect two dialogs, one warning box, and the good image stored.